When the NCHD web import meets a queue row in NCHDWORK that is missing its staff number or its date, it does not name a real period and so should not be imported. Such a row should stay queued and be reported once per process in a clear message. It should not be retried as a period and reported again on every run.

Today NchdWebImport::run walks every queued period and hands each one to importPeriod inside a try block. A period that throws gets its failure logged, along with periodText for that period. A row with an empty staffNo or an invalid stored date goes down this same path. It probably produces a confusing failure, and on every run it logs the problem again. I want a check before importPeriod. If the staff number is empty, or storedDate does not convert to a valid date-time, the row is reported and skipped. It is not deleted, because someone has to complete or remove it in the web database. I keep a set of keys on the importer, built from the stored staff number and stored date. That way the message appears once per process, as m_unreachableReported already does for the unreachable case. The message says which field is missing and quotes the stored staff number.

In the test I add a row with a staff number but no date, and run the import twice. The test pins down that the "without a date" message appears exactly once, and that the queue count rises from 2 to 3 because the row stays queued. The existing assertions still hold.